Printing a report from the viewer to a PDF file leaves that file readable by other users on the machine, and overwriting an earlier print keeps whatever permissions the old file had. These reports hold patient data, so a printed file should belong to its owner alone: readable and writable only by them, whether it is new or replaces an existing file. If the file cannot be written that way, nothing should be printed into it. The user should instead see a message beginning "The report was not printed:" followed by the quoted path.

When TAGPRINT is chosen on toolbar 3, the viewer writes the document, or the chosen range, to `printFile`. The existing test checks only the page count. Nothing in the viewer's tests checks file permissions. I expect the present code creates the file with default permissions, probably 0644 under the usual umask, and when it overwrites an existing file it probably keeps that file's mode. So a print over an old readable file stays readable to others. Neither result suits patient data.

I want the file to be owner-only from the moment it is created, and to be forced to 0600 when it replaces an existing file. Tightening the mode only after the PDF has been written would leave a window in which the data is readable. The other path is rejection. If the file cannot be opened or restricted, the print should stop before anything is written, and the user should get a problem message that names the path. The related view-file work follows the same pattern, with its own reporting of a folder that cannot be made, so this fits.

The test should cover three cases. A fresh file must end up with mode 0600 and both pages. An earlier file must be written first, with chmod used to set it to 0644, and after printing over it the mode must be 0600 and no problems reported. For failure, the target should sit inside a path whose "folder" is actually a regular file, which reliably cannot be created. That case must report exactly one problem starting with "The report was not printed: \"<path>\"". Making a chmod call itself fail is hard to arrange in a test, so this unreachable path stands in for failure in general. I'll read the mode with stat and mask it to 07777 so file-type bits don't interfere, and include sys/stat.h for that.